The test that says no outside sender can remove or reload a control's skin sends a stray SKC_REFRESH, but it only checks the skin index and skinned state. A refresh from elsewhere could still rebuild the panel's face unnoticed. The test should catch that.

Right now the NoOneElseRemovesOrReloadsTheSkin test sends SKC_REMOVESKIN and SKC_REFRESH through FromElsewhere to each control. Afterwards it checks only that data.SkinIndex still equals the saved section and that data.Skinned() is true. A refresh would probably never clear the skin index in the first place. So an outside refresh that needlessly rebuilds the skin face would pass the test. The check just isn't looking at the right effect.

I'll take SKC_REFRESH out of the per-control loop and test it on its own against C.Panel, using the RebuildCount on the panel's SkinData. I paint first with C.PaintNow() so any pending or initial rebuild has already happened, then record the count. Next I send the stray refresh and paint again, and expect the count to be unchanged. The second paint matters because a rebuild may be deferred until painting. The removal checks stay as they are. If RebuildCount isn't exposed yet, or a foreign SKC_REFRESH still triggers a rebuild, the skin code needs a look as well.